The sources are still wrapped at an older, narrower line width, so signatures such as the keyboard handler type, placeVehicle and scriptRegister break across lines for no reason. Trailing comments also sit in ragged columns. Bring this file in line with the project's current, wider formatting so formatter runs stay clean and diffs stay readable.

In this file, the SimKeyboardHandler alias wraps its seven parameters after the first four. scriptRegister spreads a one-statement body over three lines, while scriptUnregister, right below it, is already a one-liner. Both shapes come from the old column limit. The simulator's own KeyboardHandler alias and the ScriptHookBindings members were wrapped the same way. They are reflowed together with this file, so the spelled-out handler types still read alike side by side. That matters here, because the static_assert and the comment about DWORD versus std::uint32_t ask the reader to compare those types.

I am only reflowing. Every token stays the same, so the handler's type, its calling convention and the asserted widths do not change, and no test is needed beyond a build and the existing suite. I am not hand-editing lines to look tidy. I let the formatter decide, so that a later formatting run is a no-op. That includes keyboardHandlerUnregister, which stays wrapped at the narrower width, probably because it still does not fit on one line.